Reading a piece back from the workbook's scratch file can corrupt what is written after it. Reading goes through the temporary file's own buffering, which reads ahead and moves the file position used for the next append. The result is wrong or misplaced bytes in the exported workbook. Reads back must never disturb later writes, and read failures should report the real system error.

Today the read-back path flushes pending bytes if the range reaches past m_flushed, then calls m_file.seek(at) and m_file.read(into, count). QTemporaryFile is a buffered QIODevice, so that read can pull a whole buffer's worth and leave the device position somewhere other than m_flushed. flush() does check pos() against m_flushed and seek back. Even so, mixing buffered reads with writes on the same device is fragile, and the device's read buffer may hold stale data from before a later write. The fix is to read with ::pread on m_file.handle() at offset `at`. It never touches the device position or its buffer. To make pread see everything, flush() must also call m_file.flush() after writing, so the OS file holds the bytes and not just QFile's write buffer.

Since pread sets errno rather than errorString(), I split fail() into an overload that takes a message, and the read passes it qt_error_string(errno). The existing no-argument form keeps using errorString(). A short read returns less than count and fails too. A test should interleave appends with reads of earlier pieces and check that both the read bytes and the final file contents are exact.